The core object sets up settings, ciphers, highlighters and file types, but it does not own the per-user recent-files list, the user's tool list, or the snippets. Tool modules also have no application object to call back into. Each of these should be loaded from the user's data directory when a core is built. A damaged store should be recovered rather than break start-up. A user with no snippets of their own should start from a copy of the installed ones. Cores created from another core should share the same lists and not load them again.

Today the main constructor of TVYRACore resolves the data directories, creates the cipher list and the settings, then builds the highlighters and extensions and updates the template list. The sharing constructor copies the highlighters, extensions and ciphers from its source. The destructor resets the extensions before the highlighters. Nothing in the core holds the MRU list, the tools, the snippets or a tool application, so whoever needs them has to build their own. I want the core to own all four as shared pointers next to the existing ones, with accessors in the header, and shared unchanged by the sharing constructor. If each derived core opened recent.xml, tools.xml and snippets.xml itself, several in-memory copies would end up writing to the same files.

For recent files and tools, opening through TDamagedStoreRecovery::Open from UserDataDir is enough. The recent list is opened right after settings. Tools and snippets are created after the extensions and before UpdateTemplateList, probably in case later steps want them. The tool application is built with this core and installed through TToolCallBack::SetApplication, which is a single global slot. So only the core that installed it may clear it. In the destructor I clear it only when m_source is null and the call-back still points at our object. That way a sub-core's destruction, or a newer core that has since installed its own, is left alone. The out-of-line default destructor for TToolApplication gives the abstract interface a home.

Snippets need more care because the user edits a private copy of the shipped file. If the user's snippets.xml exists, I open it with recovery. I check existence again afterwards: if the file is gone, recovery probably moved a damaged copy aside, and that needs a look in TDamagedStoreRecovery. In that case I fall through and reseed. Reseeding loads the shipped file from AppDataDir rather than copying bytes on disk, because loading validates the format before anything is written. On success I point the list at the user path and save it. A failed save goes through TPrompter as an error but does not abort construction.

If the shipped file throws EInvalidVYRAFormat, it belongs to the installation and is not ours to repair. Saving it into the user directory would only copy the damage. So I start with an empty TSnippets aimed at the user path, report the message, and skip saving. The user's file appears only when they actually store snippets.

A test should cover these cases:
- A first run with no user file creates snippets.xml from the shipped one.
- An existing valid user file is used as is, and the shipped one is not read.
- A damaged user file leads to recovery followed by reseeding.
- A malformed shipped file yields an empty list, an error prompt, and no user file written.
- A sub-core returns the same Tools, Snippets, RecentFiles and ToolApplication pointers.
- Destroying a sub-core keeps the call-back set, while destroying the owning core clears it, unless another core installed a different application in the meantime.